Against a database server, CreateDatabase should take a database the administrator has already made when it is empty, and refuse one that already holds tables, leaving it untouched with a clear error naming it. Otherwise a repeated call could damage existing data.

For a file-based provider, CreateDatabase makes a new file, and the createDatabaseMakesANewFile test covers that. On a server, though, the database belongs to the administrator, so CreateDatabase cannot create it. It has to open what is there. The risk is a second call against a database that already has content. What the server path does today, and whether it guards against this at all, still needs a look. The wanted rule is to accept an empty database and refuse one that holds tables, because only an empty one can safely be taken as freshly made.

I plan to add a server-only test, skipped for file providers through PELMORA_SERVER_ONLY. It creates the database once and checks that the connection is open (adStateOpen). It then makes a FieldControl table with one row. A second CreateDatabase must fail with errors::Unspecified and a description that names the database by its shownName. Afterwards the catalogue must still list "kept", which pins down that the refusal leaves the data as it is.